When the points tally (and likewise the ranking lists) runs with a class, age or grade range, any result outside that range is dropped without a word. Relay results coded above 100 are a common case. The organiser gets wrong team points and has no idea why. The tally screen, and the command line on stderr, should say how many results the range left out and which range would have counted them. When nothing is left out, they should stay quiet.

Right now the tally screen runs with its range, which defaults to 1 → 12 in this widget test. It would silently skip a swimmer whose class is 30, but the test has none, and it checks that no notices appear. I want the tally result to count the results the range leaves out. These are results that would otherwise count: a disqualified team, or a lane whose entry number is past the entry file, must not add to the count. Under the joint arrangement, a swim that falls in two categories and is left out of both should count once. I'll build the note from the options and that count as one sentence, in the form "集計区分 1～12 の外のため 1 件を数えていません（1～30 で数えます）。". The widened range stretches the range to take in the lowest and highest codes left out, and under the grade scheme both ends can widen. In the open scheme no range applies, so no note is made.

Warning inside the tally keeps the widget and the command line consistent. The widget shows the sentence as a dialog notice, and the command line prints it to stderr with a 注意 prefix. In the widget test I add a 100m event with a swimmer of class 30. The test checks the single notice right after the tally, and that printing the ranking adds no second one.